The end-to-end test helpers can't turn ANSI text into wide text. Tests now need wide paths, since names like Cyrillic folders have no ANSI form. Running a shell script on the Linux host under Wine is also private to the sound test. Both should be shared helpers for any end-to-end test.

Right now the shared e2e header covers path conversion (ToWindowsPath, ToLinuxPath, JoinPath), processes and windows. ToLinuxPath does its own CP_ACP-to-UTF-16 conversion into a buffer sized to the input plus one. That buffer keeps the trailing nulls, which is fine for a C string but wrong as a std::wstring. The sound test has its own RunUnix. It deletes "done", runs /bin/sh through WinExec with "touch done" at the end, and waits on that file, because Wine can start ELF programs but not wait for them.

I'll declare Wide next to the path helpers. It will trim the result to the converted length without the terminator, clamping at zero when the conversion fails, and ToLinuxPath will use it. I'll move RunUnix into the shared file unchanged, keeping the no-op poll as the default argument. Its callers in the sound test then need the e2e:: prefix. A test should check that Wide gives the exact length, with no trailing nulls, and that RunUnix still creates "done".